The company query window is off in two ways. It opens at 699×465, but that size is applied to the client area, so with the window frame added it ends up larger than intended and sits off-centre. It should open once at 699×465 including the frame, centred on the screen, and later showings should keep whatever size the operator chose. Also, double-clicking the grid only opens the edit command on a row. A double-click below the rows, or in an empty grid, does nothing. It should act like the edit button, including the "请先查询" notice when there is nothing to edit.

Right now the constructor calls resize(699, 465) and centres the window with rect().center(). Both use the client rectangle, because the window manager has not added a frame yet. The intended size includes the frame, so the window comes out larger than meant, and the centring ignores the title bar and borders. showEvent only runs FormShow on non-spontaneous shows. I'll keep that check as an early return, and do the placement at that point, because frameGeometry() is only meaningful once the window is actually shown.

I'll keep the 699×465 size in a single constant that means the outer size. The constructor still resizes to it as a first guess. On the first real show, guarded by a placed_ member flag, I resize to the outer size minus the frame margins (frameGeometry().size() minus size()). Then I move so the centre of the frame sits at the centre of the available screen, which means shifting by the difference between that centre and frameGeometry().center(), plus pos(). The flag means a second showing of the same dialog keeps the operator's size and position. Doing this on every show would undo any resizing they did. The person query window and the social-security-number edit dialog have the same problem and get the same treatment. The edit dialog has a fixed size, so it uses setFixedSize instead of resize. placed_ also has to be declared in this class's header, which I still need to update.

For the double-click: the grid's rowDoubleClicked signal only fires on a row. Rather than change the shared grid widget, I'll install an event filter on DBGrid1's viewport. It handles a left-button MouseButtonDblClick where indexAt() gives no valid index, calls DBGrid1DblClick, and consumes the event. Double-clicks on a row still go through rowDoubleClicked, and checking for an invalid index keeps the two paths from both firing on one click. DBGrid1DblClick already covers the cases with no query and with an empty result (the 请先查询 notice), so the filter needs no special cases. Everything else is passed on to QDialog::eventFilter.

Tests should check that a double-click below the rows opens the current row, not a row chosen by click position. They should also cover the case with no query and the case with an empty query, where the only result is the notice. For the person query window there is a test that loops over these cases; a similar one probably belongs here too.